Several unit tests in the MEC, NPCE, EDID, NuvJTAG, ITE, ENE and firmware-loading suites use POSIX-only facilities: RLIMIT_FSIZE with SIGXFSZ to simulate a full disk, and mkfifo to build a non-regular file. As a result the test suite cannot be built or run on Windows. These tests should skip cleanly on platforms that lack those facilities, and keep running unchanged where the facilities exist.

The MEC full-disk test simulates a full disk by hand. It calls getrlimit for RLIMIT_FSIZE, ignores SIGXFSZ, lowers rlim_cur to 2048 + 100 and runs the read. It then restores the limit and the handler. This needs sys/resource.h, which Windows does not have. The restore also runs only if the read returns normally. The same code, with different sizes, is copied into the NPCE, EDID and NuvJTAG tests, and the FIFO tests call mkfifo directly. I will add one shared support header, support/platform_skips.h. It provides a skip macro for the file-size limit, a skip macro for FIFOs, a scoped FileSizeLimit whose destructor restores both the limit and the signal handler, and a makeFifo helper.

The skip goes first in the test so Windows reports a skip rather than a failure. Inside the scope I check limit.active() so that a limit that silently fails to apply shows up as an error. The explicit scope restores the limit before memo() is inspected. The test still expects the line "Error writing file!". The ENE test also needs a Windows guard, because file names there cannot contain control bytes.